The soak run of the server benchmark counts dropouts, the stretches of silence in the out recording where sound was due, and gives no clue to their cause. A dropout may come from the passing program or server falling behind, or from the machine itself stalling so that nothing gets scheduled. Today the two cannot be told apart. The soak should watch the machine for stalls while it measures and report them. It should say which dropouts came close to a stall and when the others came. It should also report how fast the out sink's clock runs against the in sink's, so that drift can be judged.

At present `CheckContinuity` and `CountSilentStretches` give back only a count of silent stretches, and `CONTINUITY::nDropouts` carries that count through to `PrintRow`, `PrintComparison` and `PrintDrift`. A count says how many dropouts there were but not when they happened. To tie a dropout to anything else on the machine, I need its position. So the counter becomes a vector of the first out frame of each stretch: `aDropouts` in `CONTINUITY`, filled by `CheckContinuity`, and `SilentStretches` returning the same kind of vector. Every printing site that read `nDropouts` now prints `aDropouts.size()` instead. That keeps the columns and the wording as they are.

Frame indices still have to become wall-clock times. `RunWindow` already takes a steady-clock `start` and computes the wall time at the end. I keep both ends in the `RESULT` as `start` and `end`. In `Measure`, each dropout frame minus `window.nOutFrom`, divided by `CPulseRig::kRate`, is added to `start`. This assumes the out recording advances at the nominal rate from the start of the window. That holds only to within the sink's clock error and the recording's startup latency. Over a long soak, a few ppm of drift shifts times by milliseconds, not seconds, so a fixed margin of 50 ms around each stall covers it. The conversion loop runs on `aDropouts` whichever branch filled it, the correlated check or the silent-stretch fallback.

While the alignments are already at hand, I also estimate the out sink's clock against the in sink. I take the medians of the first and last tenths of `window.aOut`, whose centres lie nine tenths of the run apart. Their difference, divided by the rate times 0.9 times the run length, gives ppm. I only do this when there are at least 20 alignments, so each tenth has two or more points; otherwise `dOutClockPpm` stays empty and `PrintDrift` leaves the clause out. The sign follows "first minus last", and that needs checking against how `aOut` alignments grow. I want the printed "+" to mean the out sink plays faster, as the field comment says.

For the stalls themselves, I use a `CStallWatch` in a new bench header. It runs a thread on each processor at the highest real-time priority and notes late wakes from a 1 ms sleep. I construct it in `RunSoak` just before the measured run, after the idle pass, so idle stalls are not counted. Letting it run without a bound and filtering afterwards is simpler than starting and stopping it exactly. `PrintStalls` keeps only stalls that end inside [start, end]. It counts those of `kStallMs` (5 ms) or more and those of four times that, and gives the longest. Each dropout is then looked up with `LongestStallBeside` within `kStallMargin`. Dropouts near a stall are listed by the length of that stall, and the rest by seconds from the start. If the real-time priority could not be taken, the line says "NOT TAKEN". Without that, a clean report might be trusted when the watcher itself was starved.

A related approach would be to reject dropouts near stalls from the exit status. I leave the exit condition unchanged for now, since it does not test dropouts at all. The printed attribution is for a human to judge.

Tests should pin down a few things. `SilentStretches` and `CheckContinuity` must report the first frame of each stretch and count a stretch once. A stretch running to `nTo` must count as well. The frame-to-time conversion must be exact for a frame at `nOutFrom`. The ppm estimate must come out at zero for constant alignments and take the expected sign for a linear ramp. `LongestStallBeside` must include stalls exactly at the margin, and must return zero when none is near.